The full-page redraw benchmark measures only a single-threaded pass, and it reports CPU time. Once redraws can be spread over several cores, that number gets misleading, and we can't compare the single pass against the multi-core one. We want the benchmark to run both ways and report wall time plus the total processor time of all threads. The Cairo full-redraw benchmark should report the same figures so the two engines stay comparable.

Right now BM_InkFullRedraw writes the page once, then times UpdateBuffer over the whole rectangle. It is registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time. The redraw can now be split into row bands drawn on several threads, and the number of bands is controlled through InkraSetRedrawBands, declared in InkraPage.h. I include that header. I take the band count from the benchmark argument and register two cases. Arg(1) forces one pass. Arg(0) means one band per core, which BandCount caps. With threads in play, main-thread CPU time no longer tracks what a user waits for, so I add UseRealTime for the wall-clock figure and MeasureProcessCPUTime so the CPU column counts the work of every thread. The gap between the CPU columns of the two cases shows the threading overhead.

The band setting is a process-wide atomic, so I set it before the loop and put it back to 0 afterwards. Otherwise a later benchmark would silently inherit a forced single pass. I give BM_CairoFullRedraw the same real-time and process-CPU options so its columns mean the same thing, but it takes no band argument. A proper test would check that the banded and single-pass redraws produce identical pixels, apart from pencil grain, since each thread has its own random sequence.